A fit or a sweep cannot yet read or set a fittable parameter's field by its index as plain text. The sweep command needs every fittable parameter written out as KEY=VALUE lines. Tools also need to set a field exactly as the user typed it. For angles, which are held as whole degrees, a value outside 0 to 90, or one that is not a whole number, should be rejected with a clear conversion error. It should not be stored.

Today TextSlot and DegreesSlot take only a mutable ParameterTexts. TextSlot returns a pointer to the string field for an index, or null for an angle. DegreesSlot returns a pointer to the int degrees. Because of that, ParameterValue, which takes a const reference, const_casts its argument just to look a slot up. I now need two more accessors. One is a read-only ParameterText for KeyValueLines in the new fit job code. The other is a SetParameterText for typed input. Adding more const_casts would spread the wart.

So I turn both slot helpers into templates over the texts type. Each returns decltype(&texts.J1) or decltype(&texts.FieldAngleDegrees), which gives a const pointer for const texts and a mutable one otherwise. The switch bodies stay as they are. I chose this over writing a const overload of each, because that would duplicate the long index switches. ParameterValue then drops its const_cast. ParameterText returns the string field as-is, or std::to_string of the degrees for an angle. SetParameterText stores text verbatim for ordinary fields, since those are parsed only when a sweep or fit starts. For an angle it goes through TextToInteger and then checks the range 0 to 90 inclusive, throwing ConversionError with the offending text quoted. The check sits before the assignment, so a bad value leaves the field unchanged. I should also check whether the file needs `<cstdint>` for std::int32_t.

The header needs declarations and comments for both functions. Tests should pin down several things. A set followed by a read should round-trip for a string field and for an angle. An angle of 90 should be accepted. Angles of 91 and -1 should throw, as should non-integer text. Any of these failures should leave the field untouched. ParameterValue should still give the same results through a const reference.